The filler water content sheet works out the water content from the rounded net masses it displays, not from the masses actually weighed. With masses given to 0.01 g, this can give a visibly wrong percentage. For example, 252.05 g wet, 250 g dry and a 50 g dish gives 1.1 % where the weighed masses give 1.0 %. The result should follow the masses as weighed.

RechneFueller fills in "feucht" and "trocken" by subtracting "schale" from the with-dish masses. SetzeWert probably rounds each value to its displayed precision, and the wassergehalt line then reads those stored, rounded strings back through Zahl. So 252.05 − 50 is stored as 202.1. That turns 2.05 g of water on 200 g (1.025 %) into 2.1 g, which shows as 1.1 % instead of 1.0 %. I want to work out the net masses directly from feuchtMitSchale, trockenMitSchale and schale, and keep the displayed cells only as the check that both nets exist. The trocken > 0.0001 guard then applies to the unrounded dry mass.

One thing needs a look. When the sheet has no dish, Zahl of an empty "schale" has to give 0 for the direct subtraction to stay correct. The existing "filler without dish" case should cover this. A test should pin the 252.05/250/50 case: feucht shows 202.1 and wassergehalt shows 1.0. The solubility and sensitivity sheets have the same flaw and should get matching cases.